Loading and saving a large video library takes too long and allocates too much memory. With thousands of entries, reading the stored library copies the bookmark bytes of each entry more than once and lets the item list regrow repeatedly. Every save also builds its multi-megabyte output from fresh memory. Loading and saving should produce the same results, with far less copying and allocation.

In readEntry, each bookmark's base64 text is copied into a fresh QByteArray with toByteArray() and passed to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. The result is then moved into item.bookmark. That is one throwaway copy per entry before decoding even starts. I will decode straight from the QByteArrayView using the base64 decoder in platform/foundation, which skips the intermediate array. It must still reject malformed input the way the abort flag does, returning std::nullopt so readEntry fails. A test should pin down both the round trip and that rejection.

The list in readCanonicalStoredLibrary grows by appending, and a QList of thousands of VideoItems is reallocated and copied repeatedly as it grows. The number of entries is unknown up front, but no entry can be shorter than the minimal object with a 36-character id, an empty name and the other fixed fields. I count that at 87 bytes and round it down to 80. Reserving bytes.size() / 80 + 1 therefore covers the whole input. The unused part of that reservation is probably never touched, so its pages are never committed. If the estimate turns out too large, some entries would not fit and the list would grow again, so a test should check the smallest possible entry against this bound.

The rest belongs elsewhere. VideoLibraryManager::load will compact the list in place instead of copying it into a second list. save will reuse a retained buffer for encoding.